The main window offers no way to reach the FRET analysis window. Users should be able to open it from the menu bar. Once open, it should stay in step with the panel's results as inputs change, and reopening it should bring back the same window rather than a new one.

Today TForm1 builds its File, View and Options menus and a top-level About item, and nothing opens the analysis window. I add a Tools menu with a "FRET analysis..." action, placed just before About. Its handler creates the window the first time it is asked for, keeps it in a unique_ptr owned by TForm1, refreshes it and shows it. Later triggers reuse that window. The harder part is keeping it current. SetResultsVisible is called at the end of every gate run and every load, so it is the natural hook. But a single event may run the gate more than once, so refreshing directly there would repeat work. Instead I set a pending flag and post one zero-delay QTimer::singleShot. That gives one refresh per event, and nothing is queued until the window exists.

The MenuCaptions test needs "Tools" and "FRET analysis..." inserted before "&About". A new test should load the samples, trigger the action, and find the window by its caption. It should check that its overlap figure matches EditJ, shows a dash once a quantum yield of 2 hides the results, and recovers after "0.5". Each check after an edit of Edit4 comes after processEvents, because the refresh is deferred. Finally it should close the window, trigger the action again, and confirm the same window becomes visible.